The button tests file doesn't match the project's formatting style. Other sources are being brought in line with it. Here the own header is included first, ahead of the system headers. unistd.h sits among the C++ standard headers. One long path expression is wrapped differently from how the formatter lays it out. A trailing comment in the SizeToFitTakesOneFrame test is not aligned with the one on the next line. The file should look as the formatter would leave it, so that formatting checks and future diffs stay clean.

Right now the button tests file includes framework/ui/qxbuttons.h first. Then come cairo and gtest, and unistd.h is placed among the C++ standard headers. The other sources in this sweep use a different order: system C headers first, then the standard library, then project headers last. In the test fixture header, vstgui and public.sdk move below the standard ones. In the render check tool, wav.h moves below them. So I move unistd.h up next to cairo.h and gtest.h, and put qxbuttons.h in its own group after the standard headers. Nothing in the file depends on the order of includes. QX_REGISTER_BUTTON_VIEW_CREATORS still follows all of them, so this shouldn't change the build, though a compile will confirm it.

The other edits are whitespace only. The path in write_strip now fits on one continuation line under the longer line limit the project seems to use, which matches how constructor signatures elsewhere are collapsed onto single lines. The comment after the push bitmap in SizeToFitTakesOneFrame gets padded so it lines up with the select comment. No test logic, strip sizes or assertions change, so no new test is needed. The existing tests should simply still pass, and running the formatter over the file should then report nothing to fix.